The long-run test for the disc field only presses ten fixed keys in the first hundred frames and then sits idle for about 2200 frames, with the glow turned off. It never exercises the scene after the clock has run for days, when a float clock only moves in whole seconds. It never notices steady frames that allocate. It never checks that missing or damaged images, odd window sizes or an absent glow leave the simulation untouched. I want runs that can be made longer on request, that press random command keys throughout, and that catch any of these regressions.

Today the fixture's `frame(n)` feeds ten keys from a fixed table, one every ten frames up to frame 95. After that it calls `frameAfter(42, 0)`, and the single test sets `glowOff` and loops 2200 times. Each frame it checks that `targetWedgeCount` is even, that the palette fractions lie in [0, 1], and that `wedgeAngle` is finite and positive. For each disc it checks that the radius stays under 4, that a sum of a few fields is finite, and that phase and cell are in range. That covers roughly a minute and a half of scene time with the same few keys. The rest of the scene state (`measuredFps`, the transition times, `sleepMs`, `wedgeCount`, the clip planes) is never looked at.

The real risk is time. Once the scene clock passes 2^23 seconds, a 42 ms step no longer changes a float. So anything that divides by elapsed time or takes differences of timestamps can stall, produce zero, or blow up. I'll run stretches of 42 ms frames separated by jumps of the manual clock: 0, a day, ten days, a hundred days, then a plain stretch again. That ends beyond 9.5 million seconds, which I can assert on `clockSeconds`. Keys come as random bursts of one to six commands, roughly once per 40 frames. They come from a seeded `mt19937`, so a failure replays exactly, and they are drawn from every digit, arrow, M, S, G and space. I'll move the per-frame checks into one `expectSound` helper. It covers the scene's clock, timing and angle floats, some clip-plane terms, the field's rates and the discs' motion, colour and cell floats, plus the range of `sleepMs` and `wedgeCount`. Stretch lengths get multiplied by an environment scale so a soak run can go longer without editing the test. I'll drop `glowOff` so the glow path runs too. I'll draw mirrors in one frame of every 64, which exercises them without making the run slow.

Steady frames should not allocate. Counting every `operator new` in the process would be useless, because Mesa's shader compiler allocates whenever it meets a new state. So I'll replace the global `operator new` and `delete` forms in the test binary. Each replacement counts a call only when `__builtin_return_address(0)` falls between `__executable_start` and `etext`. That range is our statically linked code. The replacements still forward to `malloc` and `free`, and the throwing forms still throw `bad_alloc`. Mesa's own churn I can only bound loosely. I'll take `mallinfo2().uordblks` after a first mirrored frame, so that Mesa's setup is already in the baseline, and require it to grow by less than 8 MiB by the end. A one-line summary printed at the end helps when tuning the scale.

The second concern is that drawing faults might leak into the simulation. I'll add a helper that rebuilds the context and scene at a given size with the frequency and calendar seconds fixed. It presses each of the 18 command keys once, on the even frames of the first 36, draws 60 frames, and returns a digest of the state. That needs a state-digest helper in the test support, which I still have to check or write. The baseline at 32 x 24 must then match runs where the disc and logo masks are missing or replaced by a few damaged bytes that start like a JPEG. It must also match frame sizes of 1 x 1, 127 x 1 and 4000 x 64, which are below the glow's 128 x 128 corner or far wider than high. Under ctest with an extension hidden, the glow is absent entirely, and that should also leave the digest unchanged. libjpeg complains on stderr about the damaged bytes, so I'll capture that output while the scene is built. I'll also assert that textures exist exactly when the default images are in place.

Edge cases to get right: if the allocator returns null for a zero-byte request, that must not be mistaken for failure. Fatal failures inside the helper need `HasFatalFailure` to stop the loop, or a single bad frame floods the log with thousands more. And `glGetError` should be clean after each faulted run.

The tests should pin down four things: the field stays bounded, finite and in range through days of scene time; our code allocates nothing across all frames; heap growth stays bounded; and faults change only the picture, never the state digest.